When a datagram write to the log file fails partway, the file must be cut back to the end of the last whole datagram. Today that recovery relies on asking the descriptor for its position before every write. If that query fails, or an earlier cut-back failed, partial bytes can stay in the file and corrupt its sequence of whole datagrams. Recovery should always return to the last good boundary.

Right now WriteDatagram calls lseek(m_fd, 0, SEEK_CUR) before every write to remember where the datagram starts. On failure it truncates to that offset and seeks back, but only if the lseek returned a non-negative value. That costs an extra system call on every datagram. It also ties the rollback point to wherever the descriptor happens to be. If the query fails, nothing is dropped. If an earlier ftruncate failed, the position already sits past leftover partial bytes, and the next rollback keeps them.

I'll keep a running count of bytes of whole datagrams in the file instead, as an off_t member in the header, which needs sys/types.h. OpenLogFile resets it to 0, since the file is created empty. Each fully written datagram adds count to it. On failure I trace the error, then ftruncate and lseek to that count. A later failure then also clears garbage left by an earlier failed truncate. Tests should check that a short write leaves the file exactly the sum of the earlier datagrams, that the next datagram lands right after them, and that reopening a file starts the count at zero again.